The volume's face aspects and ray-cast box extents are loose globals. Because of that, tests have to save each value by hand and put it back, and they can miss one. These values should live in one grouped piece of state that tests can restore to its start values in a single step. Behaviour must stay the same.

Today the header declares four separate externs: aspectXY, aspectYZ, aspectXZ and boxHalfExtents. The source file defines them with start values of 1 and a unit box, and fitViewsToVolume writes all four when a data set opens. The view-layout test fixture tears down by putting back viewAspect and the camera extents and setting the three aspects back to 1.0f, and never restores boxHalfExtents. That gap is exactly the kind of thing scattered globals invite. The layout and camera state appear to be moving toward a reset() model too, since the tests now call layout.reset() and camera.reset().

I'll put the four fields in a VolumeGeometry struct. Each field gets a default member initializer matching the old start value, and reset() assigns a default-constructed instance. The defaults then live in one place, so reset cannot drift from them. There is a single extern instance, volumeGeometry. fitViewsToVolume keeps computing W/H, H/D and W/D, and the box is divided by the longest side. Every reader of the old names needs updating, including the test that checks aspects and box per volume size and the fixture's TearDown. Tests should confirm that the values are unchanged after fitting, and that reset restores the unit defaults.